Every stored attachment file is read and SHA-1 hashed again after it is written, even when the server has already hashed those same bytes. That happens when the client's Content-SHA1 was just checked, or when one upload is shared into several rooms. Large files are therefore read two or more times, and the attachment takes longer to become ready. An upload whose digest is already known should go straight to its final state for each room. The room's clients should still get an upload-progress event, and the same error replies as today.

Today `AddAttachmentTask::onAttachmentDataWritten` records the stored attachment id on the `AttachmentFilePart`. It then always starts a `CalculateAttachmentHashTask`, which reads the stored file and reports progress through `onProgress`. When it finishes, it calls `concludeChecksumVerification`. `VerifyUploadChecksumsTask` has already hashed every part that carries a client checksum, but it throws the result away after comparing it. A share into two rooms goes through `onAttachmentDataWritten` once per room, so the same bytes are hashed once per room and once more for the checksum check.

The fix is to remember the digest where every copy of the upload can see it. `AttachmentFilePart` already keeps its stored attachment ids in shared state, so copies handed to different tasks see the same list. A digest held next to those ids, with a const `setDigest` like `addStoredAttachmentId`, gives me this cheaply. I set it in two places. One is `VerifyUploadChecksumsTask::onCalculatorFinished` after a match. The other is `CalculateAttachmentHashTask::onCalculatorFinished`, but only when the outcome is `Ready`. A `Mismatch`, a hashing failure or a missing attachment must not leave a digest behind for the next room to trust.

I could instead pass the verified digest into `CalculateAttachmentHashTask` and let it skip the calculator. But then that task would need a second code path with no calculator and no progress signal. It is simpler to decide in `onAttachmentDataWritten`. If `digest()` is non-empty, I conclude verification right there with `FileHashCalculatorError::NoError`, the known digest and the same "no client checksum" flag. Then I finish. Either way the reply has to be the same. So I pull the switch on `ChecksumVerification` into a `checksumVerificationReply` helper, which turns `AttachmentNotFound` and `HashingFailed` into server errors and everything else into an empty OK. Both paths use it, which keeps "a mismatch is the attachment's state, not the request's failure" in one place.

Clients watch `AttachmentUploadProgressEvent` for the room, and a skipped hash would otherwise send them nothing. So the shortcut sends one event with the full data size before concluding. The attachment lookup and room broadcast move into a `sendUploadProgress` helper that returns false when the attachment is gone. `onProgress` keeps its behaviour through that helper and still fails with "Attachment not found by attachment ID". In the shortcut I ignore the return value: if the attachment vanished, `concludeChecksumVerification` reports `AttachmentNotFound` anyway, and the shared reply turns that into the same error.

There are edge cases. The digest is the stored file's hash only because the stored bytes are the upload's bytes. That holds for the verified part and for the links made from the first stored attachment, and I rely on it. An upload without a checksum is hashed once for the first room, and its `Ready` result then serves the rest. An upload whose first hashing fails leaves the digest empty, so the next room hashes again rather than inheriting a failure. I should check that nothing else in the project expects `CalculateAttachmentHashTask` to run for every stored attachment.

Tests should cover three things. First, a share with a correct Content-SHA1 into two rooms ends with every attachment ready and the same digest. Second, each room still receives an upload-progress event carrying the full size. Third, a checksum-less upload shared twice is concluded the same way. The existing wrong-checksum cases must still refuse the request and keep nothing. If the calculator can be observed, a test should show it is not started when the digest is known.